The instant-values scaling test checks its answers against the code it is meant to test. The expected first-phase current is worked out by calling `inputScales` on the same meter, so a wrong scale would pass unnoticed. The first-phase voltage that the waveform page uses is not checked at all. I want every input-range and PT/CT case to state its expected current and voltage as plain numbers. I also want the per-count current, voltage and power scales pinned for at least one configuration, so that a regression in the scaling shows up as a failing test.

`ScalingOverInputRangesAndRatios` covers five cases: each combination of the 1 A and low-voltage flags with unit ratios, plus one with PT 120 and CT 40. For each case it compares the formatted text of current, voltage and power with literals, which is good. The numeric `measuredCurrent1`, though, is compared with `25000 * inputScales(m).current`. If `inputScales` returns the wrong factor, the expectation moves with it and the check proves nothing. `measuredVoltage1` is never compared, even though the waveform page relies on it.

The fix is to add two float fields to each case, `amps` and `volts`, with the values worked out by hand. The raw block gives 25000 for current, 22000 for voltage and 1000 for power. That gives 5 A and 220 V on the 5 A / 400 V inputs. The 1 A input gives 0.5 A and the 150 V input gives 55 V. The ratio case gives 20 A and 6600 V. These agree with the text literals already in the table ("20.000 A", "6.6000 KV"), which makes me more confident they are correct. A short comment above the table will record the per-count step sizes (0.2 mA, 10 mV, 0.2 W) and how the smaller inputs relate to them, so the numbers can be read without working them out again.

I also want `inputScales` itself pinned directly. I'll use the 1 A / 150 V / PT 120 / CT 40 meter: 0.0008 A per count, 0.3 V per count and 48 W per count. Each one multiplied by its raw value gives back 20 A, 6600 V and 48 KW, so the direct check and the table check each confirm the other. Power scaling is not simply the product of the current and voltage factors across these inputs; the 10 W unit-ratio case shows that. So I'll take the power figure from the expected text and not derive it.

The floats go through `EXPECT_FLOAT_EQ` and the scales through `EXPECT_DOUBLE_EQ`. Values like 0.0008 and 0.3 are not exact in binary, so the ULP tolerance matters here. The check for a power raw of 100 giving 1 W, further down the test, does not change. This is test-only work; the production scaling should already give these numbers.